The string library's pattern matcher does not know the frontier item %f[set]. It matches the empty string at a point where the character before is outside the set and the character after is inside it. Patterns that rely on %f, such as ones that find word boundaries, fail to work today.

The matcher also recurses without any limit. A pathological pattern can therefore run the C stack out and crash the process. It should raise a catchable "pattern too complex" error instead.

Today DoMatch knows anchors, captures, back-references and %b, but not %f, so "%f[%w]" fails to work. I'll handle %f where %b is handled. The item must be followed by a set, otherwise it raises "missing `[' after `%f' in pattern". The set ends at ClassEnd, and I test the bracket class with MatchBracketClass against the previous and current characters. The frontier holds only if the previous character is outside the set and the current one is inside it. Edge cases: at mSrcInit the previous character reads as zero, and at mSrcEnd the current one reads as zero. Since the subject may hold zeros, the end test has to compare against mSrcEnd and must not rely on a terminator. That is why %f[%z] matches at the end of the subject just as it matches before a real zero, and %f[%Z] does not match at the end of the subject. On success I continue with the pattern after the set, consuming nothing.

For depth, I'd rather not count iterations. Each backtracking item nests a DoMatch call, so an RAII guard at the top of DoMatch increments mDepth and throws SPatternError past MaxDepth (200). Match resets mDepth with mLevel, and the destructor unwinds it during exceptions. Tests should pin down %f at both ends, %f against an embedded zero, the missing-bracket error, and the "too complex" error on a deeply recursive pattern.